Looking a word up with the sweep reads all 38 of the sweep's files one after another. The headword lookup also reads its single large file in one fixed way. As a result, the sweep is slow on machines with several cores, and no reading method is tuned to either phase. I want the sweep to read several files at once, and I want each phase to read files in whatever way turns out faster. Results must come out in the same order, with the same line cap and progress, and errors must still be reported for the right file.

Right now each phase reads through a LineReader that copies the file with read(2) into a buffer. When a line overflows, the buffer grows by doubling. The options offer only bufferSize. The sweep goes through its files in order on the calling thread, appending matches and advancing progress as it goes. I want two ways of reading, copying and mapped windows, and each phase should choose its own, since one method is not best everywhere. Mapping should suit the headword phase, because it reads just one file. Copying should suit the sweep, where several threads read at the same time. A benchmark needs to compare the two. So LookupOptions needs headwordReading and sweepReading, a setReading helper that sets both, and a sweepThreads count where 0 means one per core. bufferSize then applies only to the copy method.

For threading, the worker threads gather matches one file at a time and never touch lines or progress. The calling thread takes the results in list order, so the output, the line cap and the progress stay deterministic. Each worker should keep no more matches than the cap can use. The error raised must come from the first file in the list that failed, even if a later file has already been read; nothing from that later file may be shown. Tests should pin down identical output for 1 and many threads, the cap at a file boundary, and which file's error wins. The runlookup callers also need to pass the reading options through.